Extraction can make folders below the install folder, but it cannot tell whether a folder was just made or was already there. That knowledge matters: a folder this run made holds nothing yet, so extraction can probably treat what it writes there more cheaply. We need a way to make one folder by name and learn whether this call created it. It must refuse links, "..", and existing files, on POSIX and Windows alike.

Today open_folder(relative, create) walks the path one component at a time and makes missing folders when create is set. It refuses links at any depth, "..", and a file in the way, but it reports nothing about what it made. I could add an out-flag to open_folder, but with a multi-component path it is unclear which component "created" would describe. A separate make_folder(name, created) on Folder fits better. It takes a single name, opens or makes that one folder, and sets created only when this call made it. The header comment says so, and adds that a made folder holds nothing yet. The extraction loops are moving into zip::extract_entries, so that is probably where the flag gets used. On Windows the creation fact probably comes from FILE_OPEN_IF reporting that it made the folder.

The tests should pin down several cases. Making "n" twice gives created true the first time and false the second; on Windows, "N" finds the existing "n". make_folder("..") gives "Invalid argument (os error 22)". A name that is an existing file gives "Not a directory (os error 20)". In the FolderLinks table, make_folder over a link to a folder and over a dangling link must both be refused like the other ways through a link. A dangling link matters because making a folder there must not follow it.